The PROFIBUS GSD writer accepts any slave length from the ParGen file. A length above 244 bytes, such as 20000, produces hundreds of modules that no DP master can use. A negative length is not caught either. When both lengths are 0, or both are missing, it writes a file with no modules at all. A missing or non-numeric length is read as 0, which does not match how the device image reads it. The GSD file should describe only what the bus and the device can actually carry. When that is impossible, it should refuse with a clear message and write no file.

Today Read_GSD_Lengths reads PROFIBUS_SLAVE_NB_IN and PROFIBUS_SLAVE_NB_OUT with Number_Or and a fallback of 0. For model 3 the results go straight into GSD_Input_Len and GSD_Output_Len, and other models go through the other branch. The builder then cuts each direction into Module_Size chunks of 64 bytes. Nothing bounds the lengths. A value of 20000 turns into 313 DI modules numbered in hexadecimal, and 0 with 0 gives Max_Module=0 and an empty SlotDefinition. Neither is a usable description of a DP slave, which exchanges at most 244 bytes each way.

The fallback is also wrong for most models. When a length is missing or not a number, the image takes the whole PROFIBUS data area, 244 bytes, except on model 3, where it takes nothing. So I will make the fallback depend on Model_Code. It is 0 for model 3 and Profibus_Max_Length for the others. With that, the "abc" case on model 23 yields four DI modules (three of 0x3F and one of 0x33) and Max_Module=5. It no longer yields an empty list.

I want the refusal in one place, the builder, instead of clamping the values while reading. Clamping would quietly write a file that disagrees with what the user typed. A check at the start of Build_GSD_Lines runs before any file is opened, so an error leaves no file behind. It throws EDescFileError with message 1104 for a length outside 0 to 244, and with 1105 when both are 0. The messages must name the ParGen field the user edits. Because the GSD input direction maps to a different field depending on the model, the check picks the field names by Model_Code. For model 3 the input comes from PROFIBUS_SLAVE_NB_IN. For the other models the input is reported as PROFIBUS_SLAVE_NB_OUT. That is why the model 23 case with 245 outputs complains about NB_OUT, and why the both-zero message lists the fields in opposite orders for the two models.

The edge cases sit at the bounds. A length of 244 is allowed, and on model 3 it gives four modules per direction: eight in all, Max_Data_Len=488 and a last slot line "Slot(8) = \"Slot 8\" 8 8". Values of 245, 2000 and -1 are refused. Zero in a single direction is still fine. The master then gets only the other direction's modules, so a 0 output case counts just the one output module and shows Max_Module=1.

Several existing tests relied on the old behaviour and need new inputs. FixedLayoutRulesHold used 0 and 0, which is now refused, so it moves to 1 and 1. The module-count table moves to one output byte, compares only the DI lines, and expects Max_Module raised by one in its numeric rows. The empty-slot-list check goes away, because that file can no longer be written. UnwritableFileLeavesNothing must set both lengths to 1, or the length check would throw before the EFCreateError it is meant to see. The refusal test needs EDescFileError and StringToUtf8, so it includes the text header that probably declares them.

The new tests should pin the exact message texts, and they should confirm that out.gsd does not exist after each refusal. They should cover the 244-byte case on model 3 with module contents, Max_Data_Len and the last slot. They should also check that a missing NB_IN on model 3 reads as 0 while the given NB_OUT of 10 is kept. The hexadecimal-numbering test for 313 modules describes a file that can no longer exist, so I replace it.